A book's job can already make a second name for the archive and folders beside the book, and each is recorded in the job journal. It cannot yet make a new file of its own there to write output into. Without that, a crash can leave a stray file behind, and an existing file might be opened and overwritten. The job needs a fresh, journalled file that it writes itself.

JobScratch records everything it makes in the journal. First it calls WillCreate, then it makes the entry, takes its identity and calls Created, and it keeps the entry in entries_ so Remove can take it away later. MakeSecondName follows that pattern for copies. The new file-maker should follow the same steps, using a TemporaryName beside the given path and ScratchKind::Copy. It should return the open platform::File and fill in the path through the out parameter. Opening needs a CreateNew that uses O_EXCL, so a name that already exists fails rather than being truncated the way CreateAlways would truncate it.

Ordering matters. If there is no journal, I set error_ to journalError_ and return nullopt. If WillCreate fails, or the file cannot be created, or IdentityOf fails, I call Fail. If the file was made, I remove it, because nothing records it yet. Once the identity is known I push the entry before calling Created, so a later failure still lets the job clean it up. Tests should check that the created file is empty and writable, that it is recorded and removable, and that an existing name is never opened.